When the only xdg-email on PATH is present but lacks its execute bit, a MAPI send reports the mail program as absent. It does not say why the hand-over failed. Users and support need the real reason, namely that permission to start the program was denied (EACCES). Other start failures, such as a missing #! line or an interpreter that cannot be run, already report theirs this way.

Today mailprogram() resolves the backend's program with QStandardPaths::findExecutable. That function skips files that are not executable. A non-runnable xdg-email therefore yields an empty path, mailavailable() is false, and the failure looks like "no mail program" rather than a failed start. I want to find the program the way the shell does. The first runnable match on PATH still wins. If none is runnable, fall back to the first plain file of that name in a PATH directory. Starting that file then fails with the system's errno, and the existing failure message shows it. I considered dropping findExecutable and taking the first file found. I rejected that because a non-executable entry early on PATH would then shadow a runnable one later, which the shell would not do. The fallback walks PATH split on ':' with empty parts skipped. It accepts only regular files, not directories, and returns an empty string when nothing matches.

The test table in AFailedHandOverSaysWhy gains a case with a runnable flag. The case writes exits(0) without ExeOwner and expects MAPI_USER_ABORT with notstarted(EACCES). The fake PATH must hold only the fake directory, via TFakePath(true). Otherwise findExecutable would pick a system xdg-email, and the test would pass or fail depending on the machine.